The Excel export command-line tool (xlsxexport) gives a vague error when the dive numbers asked for don't match the logbook. Today it only says "the logbook lacks some of the dives asked for", without naming which numbers. It also handles one case wrongly. When two dives share a number, that error is printed even though both exist. Worse, had the counts lined up, one dive's sheet would silently replace the other's. The tool should name each number no dive holds and each number held by more than one dive. In either case it should write nothing and exit with status 1.

Right now the tool walks tblDive with its controls disabled and keeps a bookmark for every dive whose DiveNumber is in the wanted set. It then compares the number of bookmarks with the size of the set. That one check mixes two different faults. A missing number lowers the count and a duplicated number raises it, so they can cancel out. Asking for 1 and 7, where 1 is held twice and 7 not at all, passes the check. The export would then run, and the two dives numbered 1 would compete for the sheet "Dive 1". When the mismatch is caught, the message names nothing, so the user cannot tell which number to fix.

A sheet is named after its dive number, so each wanted number has to map to exactly one dive. I'll count the dives per number in a std::map<qint64, int> during the same pass that collects bookmarks. Then I'll go over the wanted set and sort each number into missing (count 0) or shared (count above 1). Both lists get printed when both apply, so one run reports every problem. I considered deduplicating the bookmarks or exporting the first match. That would hide a real ambiguity in the logbook and quietly pick one dive, so refusing is better. Because the wanted set is ordered, the listed numbers come out sorted.

The number is read as qint64, with no narrowing, so it matches how the export now reads DiveNumber for sheet names. The header comment on exit statuses also needs to mention the new cause of status 1.

The test should build a logbook with two dives numbered 1 and one numbered 3. It should check three requests: 1 alone gives the "more than one dive is numbered 1;" message. Asking for 1 and 7 gives both the missing-7 and shared-1 messages. Asking for 3, 7 and 8 lists "7, 8" together. Every case should exit with status 1, leave no workbook behind, and never print the old "lacks" wording.